Some window managers, such as openbox, offer a minimise command on every dialog even when the dialog has no minimise box. If a user minimises a modal dialog that way, it disappears and the program is left waiting on an answer nobody can give. A dialog without a minimise box should come straight back when a window manager minimises it.

Today TForm::changeEvent reacts to a WindowStateChange only when ProgramChangesWindowState(event->spontaneous()) lets it through. It then turns a fresh minimise into a WM_SYSCOMMAND SC_MINIMIZE sent to the form, and it handles a restore when there is an Application. Nothing looks at the window's own flags, so a dialog without Qt::WindowMinimizeButtonHint that the window manager minimises just stays hidden. I will check for that case before the ProgramChangesWindowState gate. Whether the program or the window manager made the change, a form without a minimise box must not stay minimised, and it must not pass SC_MINIMIZE on to the application either. I cannot call showNormal() inside the state-change handler itself, because Qt is still in the middle of applying the new state. Instead I post it with a zero-length QTimer::singleShot tied to this, then call activateWindow() so the dialog takes focus again.

Forms that do have a minimise box keep the current path. A test should open a modal dialog, set Qt::WindowMinimized on it the way a window manager would, and wait until it is visible and no longer minimised. It should then dismiss the dialog and confirm that the main form was not minimised along the way.